The simulator can only stand in for one QMT584 station. Real RS-485 lines often carry several modules, so a master's polling, addressing, and broadcast handling cannot be tested against it. I want `--address` to take a comma-separated list, such as 1,2,3, and have each listed station behave as a separate module with its own registers and its own noise. Each station should answer only requests addressed to it, on both the serial link and TCP.

At present main builds a single Module from opt.module and passes it directly to Server or TcpServer. Everything downstream, including reply handling, advancing time, and the control state, assumes that one module. The option parser now fills moreStations with the addresses after the first one. Servers take a Line, which gives every request to all of its modules that are not silenced and that accept it, and keeps the first non-empty reply. So main has to build that Line around the primary module and add one extra Module for each further address.

Each extra station starts from a copy of opt.module with its address replaced. I also give it the primary seed plus its index plus one, so its noise does not track the first station exactly. The modules are kept in a vector of unique_ptr because Line stores raw pointers, and a vector of Module objects would move them when it grows.

Register overrides such as the parity register are set on the primary module only, before the copies are made. Probably that needs a look, in case the other stations should get them too.

A test should start the simulator with two addresses and check three things:
- Each address answers with its own values.
- A broadcast gets no reply.
- An unknown address stays silent.